The main window always uses the operating system directly: it creates the output folder and reads the readme/notes pages for the tab view straight from the system. A test cannot make these operations fail. The window's file and folder work should go through a system that a test can replace. That way, failures such as an unreadable page or a folder that cannot be made can be exercised.

Today N2Click checks DirectoryExists(dir) and calls CreateDir(dir) with their default environment. The read lambda in PageControl1Change calls ReadTextLines(path, …) the same way. So both always reach the real operating system. The window now holds an FEnv pointer, which is the system by default and which a test can set. Other handlers already pass *FEnv. These call sites in this file should do the same, so that a substituted environment sees every operation the window does. Relying on the header's default argument would quietly bypass it.

The read lambda captures nothing now. It must capture this to reach FEnv, and *FEnv goes after the line callback as ReadTextLines' last argument. The IoError catch keeps its partial-text behaviour. A test should set a failing environment and check two things. First, a failed CreateDir or a read that fails partway is reported through the existing paths. Second, the lines read before the failure still show.